On a small screen the main window is shrunk to fit, and its layout can then push edit boxes, combo boxes, spin boxes and buttons on top of the labels beside them, so the label text is hidden. The window's size is fixed, so the operator cannot widen it to get the text back. The form should stay readable at any screen size, with no control covering a label, and a test should keep it that way.

The screen-fit tests already check that each window, including the findings window, opens within its screen. They say nothing about what happens inside the main window once it has been shrunk. That matters more now. The window has a fixed width, the currency label changes its text with the value date, a placeholder goes into the payment-type box, and read-only edits are given widths based on their limits. Any of these can make one widget overrun its neighbour, and an overlap like that passes a fit-only check unnoticed.

I want a geometric test rather than checks on layout stretch factors, because those can stay correct while the result still overlaps. The test shows a MainWindow and waits until it is exposed. It maps every widget into the window's coordinates with mapTo, so rectangles from different parents can be compared. It then takes each visible label with text and asserts that its rectangle does not intersect any visible line edit, combo box, abstract spin box or abstract button. A box can sit inside a label, so any box whose parent widget is the label is skipped. Hidden widgets and empty labels are skipped too, since they cover nothing that can be read. The failure message names the label text, the box's objectName and both rectangles, using the existing describe helper.

findChildren could return nothing if the form were ever restructured, and then the test would pass without checking anything. Asserting more than ten labels keeps it honest. This test only catches problems; the fixes themselves belong in the main window and its control widths, which I still need to go through.